Filling the report-view list with many rows, as the practice-log window does when it loads a candidate's practices, puts each row into the underlying tree widget one at a time, and that is costly. Adding rows should be cheap whether or not the list is sorted. Counting, reading, selecting and clearing rows must behave exactly as if each row had gone in at once.

Today the ListViewItem constructor passes the list to QTreeWidgetItem, so every addItem inserts a top-level item straight away. Only the sort is deferred: markUnsorted queues sortNow once, and only when the list is sorted. An unsorted list gets no batching at all, and even a sorted one still pays a separate insertion per row. I will keep new rows in a pending list and, in one step I'll call settle, add them with addTopLevelItems and then sort if a sort is due. settle runs from the queued call, from item(), from SelectedItem() and from showEvent. markUnsorted must now queue that call when rows are pending, even for an unsorted list. A single flag keeps it to one queued call.

A row that is not yet in the tree has no treeWidget(), and several things depend on that. setSmallIcon needs the owning list to find SmallIcons, so the item keeps its list directly and the list() helper goes away. Selecting a row outside the tree would be lost, so ListViewItem::setSelected hands off to a new ListView::select. That settles first, then selects and makes the row current. itemCount has to include the pending rows. clearItems has to delete them, because they have no parent yet. Whether the list's destructor also frees pending rows still needs a look. Tests should add rows and, before the event loop runs, check that itemCount, item(i), a selection followed by SelectedItem, sorted order and clearItems all behave as expected.